When a held input event is handed back and it sets off a queued action, such as a menu entry or a button click, that action lands behind every later held event. A double-click on Spielstart or on an arrow, or a clicked menu entry, then acts out of order. Actions should run right after the event that caused them.

Today enqueue runs an action soon when nothing is held or waiting. Otherwise the action goes after everything already in m_waiting. The trouble comes during replay: while m_handingBack points at a held event, the later held events are still in the deque. Anything that event enqueues, such as a menu entry's action, is pushed behind them. The cause is then acted on last. I want an action set off by a handed-back event to run right after that event. Pushing to the front would reverse the order when one event sets off several actions. So I keep a count, m_setOff, of how many actions the current event has queued, and insert each new one at that offset. This needs std::ptrdiff_t for the deque arithmetic, hence <cstddef>.

I am pulling the handing back into handBack, which probably sets m_handingBack, resets the count, sends the event, and clears both afterwards. I am also adding holdForFocus as its own path for holding focus changes; its exact use still needs a look where replay and hold are written. Once the program has ended, actions are still dropped. Tests should pin down four things: a menu entry clicked or chosen by keyboard keeps its place, a double-click on an arrow steps twice and stops, a double-click on Spielstart plays two games, and composed text waits.